When a marked-up picture is uploaded, the handler decodes it and then encodes the whole screen-sized image to PNG again before writing it. That second encode is slow and wasteful. The file should keep the page's own PNG encoding. Text, timestamps, colour profiles and private chunks from the upload must still be left out of the saved file.

Right now the upload handler calls CheckMarkupUpload, which decodes the body and confirms its size. It then runs EncodePNG on the decoded image and writes that result. It refuses with MarkupRefusal::format when the encode comes back empty. Re-encoding is the only reason every metadata chunk gets dropped, and it costs a full compression pass on a picture the browser has already compressed. Instead I will filter the uploaded bytes. I walk the chunks after the signature and keep IHDR, PLTE, tRNS, IDAT and IEND in their original order. Because each kept chunk is copied with its CRC, nothing needs recomputing.

Decoding still has to happen first. CheckMarkupUpload validates the upload, and the decoded image goes to the clipboard. The filter returns nothing in three cases: the signature is wrong, a chunk length runs past the end of the buffer, or no IEND appears. In those cases the handler still refuses with format. The include of core/png.h goes away, and the handler's header comment needs rewording. A test should build a PNG with tEXt, tIME, iCCP, a private chunk and a late zTXt, and check that filtering it gives back exactly the plain bytes. It should also check that truncated input, an oversized IDAT length, and a missing signature byte all return nothing.